The grid's own test suite no longer carries its heading-checkbox test, so nothing checks any more that clicking the heading's label, rather than its box, leaves every unit unticked. The navigation test for the heading tick should cover that. Its neighbour, which checks that the right unit stays current after a select and an add, also builds its starting state in a roundabout way and should set it up plainly.

headingTickTicksEveryShownUnit clicks the heading viewport only at (8, 15), on the box. It then expects one dataChanged when blocks are shown and none otherwise, and a "1" in every shown unit's column. With the grid-level heading test gone, a click on the label is no longer tested anywhere. I can add that case here: click at (100, 15) first and check that f.cell(0, -1).text stays empty. The dataChanged spy already exists before that click, so the count taken after the box click, 1 or 0, also shows that the label click sends nothing. That is a stronger check than the old one on notes, because it goes through the real model.

In selectAndAddKeepTheRightUnitCurrent, after SelectStudio the test sends NavShowStudio, assigns f.model.pCurNode = f.studio by hand, and then calls f.grid->ShowStudio. What it needs is a grid showing the studio with no unit current. Calling ShowStudio alone probably gives that directly. The message and the pointer poke were a detour, and SelectStudio probably already leaves pCurNode on the studio. I will keep only ShowStudio, note that no unit is current yet, and check that the later CtrlCurrentUnit count and the checks after NavUnitAdded still hold without the message.